When choosing a Go program, the list shows files in whatever order the folder returns them, so names like "alpha.gop", "Gamma.gop" and "beta.gop" come out jumbled. They should be sorted alphabetically ignoring case, in the same order on every system, so users can find programs.

ListGoProgramChoices fills a vector of names from the folder it is given. It probably keeps the order of the directory listing, which differs between filesystems and is not alphabetical. A plain byte-wise sort would be stable but would put every capitalised name ahead of every lower-case one, so "Gamma.gop" would come before "alpha.gop". I want a comparison that ignores case first. When two names differ only in case, as "Alpha.GOP" and "alpha.gop" do, it falls back to the plain comparison so capitals come first. Without that tie-break, equal-ignoring-case names would still follow folder order.

The test should write a mixed set of one-byte files, including an upper-case extension. It should check the exact order, including that "b.gop" precedes "Bat.gop", because '.' sorts before letters. It should also check that "Bat.gop", "BETA.gop", "beta.gop" and "bz.gop" fall in order by their second letter regardless of case.